When a file opens but part of it cannot be kept, the user gets no sign of it. The status field at the bottom should show that message instead of the selection's figures, and keep showing it until the user changes the selection.

The overview gadget in the status field has one job today. ShowSummary stores the count, sum and average, and Paint lays them out. It has no way to show anything else. The workbook can report what a file could not keep, but that notice never reaches the user. I'll add ShowNotice, which stores the text and repaints. Paint will draw the notice in blue, clipped to the field, set it as the tooltip so a long message can still be read whole, and then return before drawing the figures. SheetContainer::SetWorkbook will pass on a non-empty load notice.

The main question is when the notice goes away. Loading probably triggers a summary of the new selection right after SetWorkbook. If every summary cleared the notice, it would vanish before anyone saw it. So noticeSummaries_ lets the notice outlast one summary, and the next summary clears it. An empty notice falls back to the figures. I still need to check whether the tooltip is reset once the figures return. A test should use GetNotice to confirm the notice survives exactly one ShowSummary and is gone after the second.